The entry box widget holds its text, cursor, selection, read-only state and undo history in its own members and edits them directly, inside its input-method, mouse and drag-and-drop handlers. The editing rules are therefore tied to QWidget, and none of them can be exercised or reused without a live widget. QLineEdit avoids this by handing its editing to a separate line control. The box should work the same way: editing state and operations should live in a model that needs no widget. Keys, mouse, input methods, drag and drop and accessibility must behave exactly as they do today.

Today the event handlers in this part of the box reach straight into its fields. inputMethodEvent rewrites cursor_, selStart_ and selEnd_ by assignment, clamps against text_.size(), and calls removeSelectedText, internalInsert, emitCursorPositionChanged and finishChange as member functions. inputMethodQuery builds its surrounding-text window from text_ and cursor_. The mouse and drag handlers test readOnly_ and call moveCursor and selectWordAtPos. The editing logic and the widget are one object. The header is moving these fields into an EntryModel member, model_, with accessors (text(), cursor(), selStart(), selEnd(), isReadOnly()) and the operations themselves. This file has to follow and do everything through model_.

The mechanical part is replacing reads with accessor calls and calls with model_ calls. The real care goes into the writes. Once the fields are private to the model, I can no longer assign cursor_ or the selection ends directly. I rely on two setters, placeCursor and placeSelection. They should only store values and emit nothing, so that inputMethodEvent still decides when to signal, through its own cursorMoved and selectionChange flags, exactly as it does now. I could route these writes through moveCursor or setSelection, but those probably emit signals and commit the preedit. Inside an input-method event that would call commitPreedit in the middle of handling the preedit and break composition.

The Selection attribute branch used to set selEnd_ to the cursor and then swap if the two ends were reversed. With a setter I compute the clamped anchor and pass the min and max of anchor and cursor. The result is the same. The replacement branch needs the same care. It used to set selStart_ to the cursor and selEnd_ to the cursor plus replacementLength, capped at the text size. That becomes one placeSelection call with the same bounds, and then removeSelectedText runs on the model. The local c, the cursor after the commit string, is still read before placeCursor moves the cursor by replacementStart. The order of the reads must not change, or the commit-string arithmetic shifts.

Wiring the other direction matters too. Notifications the box used to produce inline now come back through a ModelView: textChangedAt updates blocks_, willInsert and willRemove send accessibility events, willMoveCursor commits the preedit, and textChanged emits the widget signals. So model_.finishChange and model_.removeSelectedText in drag() and dropEvent still reach update(), textEdited and textChanged. inSelection, preedit_, preeditFormats_ and the drag timer stay in the widget, since they are presentation. The layout file and the header's inline accessors change the same way, and the old free-standing text and selection code moves out. Some lines in inputMethodQuery now run long and will want reflowing.

Edge cases are all about equivalence. Read-only boxes must still ignore input-method events and drops. The middle-button paste and soft input panel request must stay gated on read-only. A double-click inside a preedit must still commit first and map the position using the text's growth. A drop inside its own selection is still a no-op. A drop after the selection is still shifted back by the selection's length before removeSelectedText. Mouse presses inside the preedit must stay untouched.

Tests should check that an input-method event with replacementStart and replacementLength replaces the right span and puts the cursor where it did before. They should check that a Selection attribute with negative length gives an ordered selection, and a zero-length one clears it and reports a selection change only if there was one. Queries near the kSurrounding window edges need checks, as do drag-move inside the box and read-only rejection. The model's own operations can now be tested without constructing a widget.